The four-float lane helpers exist twice. The sound-speed sampling code keeps its own private lane type, a loader and an all-lanes mask test, while a shared core header already offers the same vector type, mask type and all-lanes test. The ray integrator even borrows the lane names from the sampling internals. I want one source for lane types and helpers that every module draws from. This stops the copies from drifting apart and frees other code from depending on sampling internals. Every sampled value and every integrated step must stay bit-for-bit the same.

Right now `sampling_detail` declares `Lanes` as a 16-byte float vector, a `load_lanes(const float*)` that memcpys four floats, `LaneMask` as a 16-byte int32 vector, and an `all_lanes(const LaneMask&)` that splits the mask into two 64-bit halves and checks that their AND is all ones. The shared lane header in `velm` already declares `FloatLanes` and `LaneMask` with the same `vector_size(16)` attributes, plus its own `all_lanes(LaneMask)` and a `lanes_of` that takes a `std::array<float, 4>`. So there are two names for the same vector type and two all-lanes tests with different signatures in different namespaces. The integrator pulls `all_lanes`, `LaneMask` and `Lanes` in from `sampling_detail` with using-declarations, which ties step code to sampling internals for no reason.

The shared header lacks only one thing the sampling code needs: a loader from a raw pointer. The cached cell data sits in arrays that the code reads at offsets, for example `cache.speeds.data() + 4` and `v + 4`, `v + 8` for the corner rows, so `lanes_of` on a whole `std::array` does not fit. I will add `load_lanes(const float*)` to the header and write `lanes_of` in terms of it. That gives one memcpy path. I will also move the note that contraction is off for the whole build into the header's comment, since the claim that lane arithmetic rounds like the scalar code rests on it. The other choice, keeping `Lanes` as a local alias of `FloatLanes`, would leave a second name for one type, so I drop it.

In the sampling file the work is renaming `Lanes` to `FloatLanes` throughout: `corner_weights`, `WeightLanes`, `cell_fractions`, `cached_weights`, `uniform_speed`, `weights_are_numbers`, `uniform_sample` and `keeps_point`. I also include `core/float_lanes.h`. The `__builtin_shuffle` calls keep using `LaneMask` for their indices, and that now resolves to the shared one, which has the same element type and width. The CellCache comment wording about the keep-box lanes needs a small touch-up so it reads sensibly. Whether `<cstring>` is still needed here once the local memcpy helpers are gone needs a look.

Elsewhere, the integrator loses its three using-declarations and takes `FloatLanes`, `LaneMask` and `all_lanes` from the shared header in `factors_are_bounded`, `field_terms_are_zeros`, `q_lanes`, `absorbs_zero_terms` and the midpoint Q in `integrate_step`. The file with `sample_cell_from_field` drops its using-declarations for `Lanes` and `load_lanes` and uses the shared names for its three accumulators. Any other user of `sampling_detail::Lanes` or `sampling_detail::all_lanes` would stop compiling, which is a useful check. I still need to search for them.

The subtle part is `all_lanes`. The old one took a const reference and tested two 64-bit halves, and the shared one takes the mask by value. I need to confirm its body also demands every bit of all four lanes. That matters most in `weights_are_numbers`, where a NaN lane must leave that lane's compare result zero and make the whole test false. It also matters in `keeps_point`, where the fourth lane's keep bounds are minus and plus infinity and have to pass for the box test to reduce to three axes.

Tests should pin down bit-exact outputs. `uniform_sample` and `sample_cell_from_field` must give the same c and derivatives as before over points inside, outside and on the cell faces. NaN coordinates must still pass through and turn the derivatives NaN. `keeps_point` must accept and reject points at the keep-box edges as before. On the integrator side, `factors_are_bounded` must still reject a NaN or out-of-range tangent or Q.